When I open a subsector from a sector file, "Save" forgets the file and asks for a new name. It should write the edited worlds back into that same sector file. Only their lines should change, and any other files of the sector should be left as they are. A file named on the command line should also be loaded, with its folder shown, rather than ignored. Ctrl+Shift+S should stay "Save to SBS".

Today showSubsectorOf starts a new history with an empty path, so a subsector taken from a sector file has no document of its own. save then falls through to the SBS/"ask for a name" path. The sector window already knows the file it came from, so I'll let showSubsectorOf take an optional path. When isSectorFileName accepts it, the path becomes loadedPath_ and the history's file, and the show-sector action is enabled. Any other path keeps today's empty history file, with loadedPath_ cleared and the show-sector action disabled. In save, a sector-file documentPath_ goes to a new private saveIntoSectorFile, which writes only the changed worlds' lines and reports failures itself. saveToSectorFile reuses that helper for "Save to sector file...". That one writes a copy, so the subsector should stay unsaved there. I need to check that the helper doesn't clear unsavedChanges in that case. The SaveAs key sequence may not be Ctrl+Shift+S on every platform, so the SBS shortcut is set explicitly. applyCommandLine gets a regular-file branch that opens the file's folder and loads it.

Tests should cover four things. Saving rewrites just the edited UWP in the .tab while leaving the .xml byte-identical, without prompting, and the window ends clean. Saving into another sector file leaves unsavedChanges at 1. A subsector chosen in the sector window keeps its path and enables mnushowsector. A file on the command line, including one with a ".." path, loads and shows its folder.